The comment above the test TheSetupRoomIsTheSmallestOverTheCornersInSlowCornerPs is hard to read. The phrases "runs slower than the first, so its own ps give it" and "and another than its unscaled slack" are garbled. It should state plainly what the test checks, so readers understand why that corner's room is the smallest.

The comment says the setup room is measured in slow-corner ps. It then says the slow corner at the lower voltage is slower than the first corner, so it ends up with the smallest room. The point the test makes is that this corner differs from the one with the smallest unscaled slack. The present wording ("its own ps give it the smallest room, and another than its unscaled slack") is ungrammatical and hides that point. I rephrase those two lines so that the slower corner gives the smallest room, and that room differs from the smallest unscaled slack. The build call uses Corner::slow(), Corner::fast() and a third SLOW corner at 850. I keep the opening clause and the final sentence unchanged, including the one about the budget being the old delay plus the room.

This is a comment-only edit. The test name, its setup and its assertions stay as they are, so nothing else in the file or in other code needs to change. No new test is needed either.